The command-line tool can analyse and process a recording but cannot change a file's sample rate or bit depth. When it saves tracks it always writes them at the recording's own rate, so anyone who needs 48 kHz or 24-bit output has to reach for the GUI or another program. I want two things. First, a way to convert a single WAV file to a chosen rate and depth. Second, a way to have processed tracks saved at a target rate and depth, with the same dither choices the GUI offers. Existing outputs must never be replaced unless the user asks, bad targets must be refused with a clear message, and no scratch files may be left behind.

Today the CLI's `Run` dispatches only to `RunInfo` or `RunProcess`. In `SaveChosenTracks` the export options set `o.resample = false` outright, and a comment says resampling is not offered there. `CResampler` already does the conversion for the GUI. The gap is that nothing in `CliArgs` carries a target rate, depth or dither choice, and the CLI has no command that turns one input file into one output file.

I am adding a `resample IN OUT` command, which needs an `output` field for OUT, and a `--resample RATE/BITS` option on process. Both fill the same optional `resampleRate` and `resampleBits` fields, along with optional `dither`, `ditherPdf` and a `twoPass` flag. Anything left unset keeps the stored resample settings, which one shared `ResampleSettingsFor` builds. The CLI's option table currently tags each option with a single `Command` enum value. That cannot express options like `--dither` that belong to both resample and process, so I am turning it into bits, with Any as every bit. `--rate` and `--bits` stay resample-only. Sharing `--dither` and `--pdf` is better than inventing a second spelling for process. There is still a catch: the converter's options on a process run without `--resample` have to be refused with exit 2, because otherwise `--two-pass` alone would be silently ignored.

`CResampler::Convert` only reports progress when the caller passes a window or the UI can make one, and every progress call is guarded by a null check. Under the CLI the UI may well hand back nothing. I am letting it fall back to a plain `CProgressWnd` that draws nothing, so the pointer is never null and the guards can go.

Edge cases for resample. A rate pair the converter cannot do, such as 12345, should exit 2 with "is not supported". A missing `--bits` also exits 2. If OUT exists, the run exits 1, names the file on stderr, and leaves the file untouched. `--overwrite` must work for resample as well as process. A refused run must leave no output and no scratch files in the temp folder. On process, `--resample` should not apply to Ogg Vorbis; the help text says so. I still need to look at how the export path handles that.

The tests convert the 100.5 s, 44100 Hz demo to 48000 Hz, 24-bit, with dither none. They read the WAV back and check rate, bits, channels, and a frame count within 48 of 100.5 × 48000. Next they shrink the output to 100 bytes and rerun: exit 1, the name appears in stderr, and the size stays 100. A rerun with `--overwrite` replaces it, and only demo48.wav is left in the output tree. Then come the refusals, including `--two-pass` and `--resample 48000/12` on process, with no stray files anywhere. A second test runs process with `--resample 96000/24`, plain dither and a triangular pdf. It checks that democor01.wav comes out at 96000 Hz and 24 bits.